When a held folder is moved into another folder, the handle it keeps may still point at the old place on systems that do not follow a folder's path through renames, as under Wine. Later steps can then act in the wrong place. After a move, the held folder should be opened again at its new place, and only accepted if it is the same folder.

Right now MoveHeldFolder calls MoveChild on held.parent. If target->ChildId(new_name) matches the id, it switches held.parent to the target and updates held.name. It leaves held.folder alone and assumes the existing handle follows the folder. Under Wine that assumption fails: the old handle goes on working at the old path, so later work through held.folder can touch the wrong place. My fix is to open the child again through target->OpenChild(new_name) and check that its Id() equals id. Only then do I replace held.folder, held.parent and held.name.

If the reopened id does not match, I leave held untouched and let the code fall through to whatever already follows the ChildId check. A failure from OpenChild is caught by the existing Failure catch. The move test should stop relying on an old handle after a move. Instead it should reopen through the new parent and check the renamed file at its new path.